A numalias's value is worked out by running the define block, but some ordinary scripts may defeat that. The cases in question are a variable numbered well past the usual range (such as %70000), commands written in upper or mixed case (MOV, Add, NumAlias), a variable that is never set, and a variable given a string. Each should yield the number the engine would see, or plainly no number when the value isn't numeric.

The analysis already runs the define block to find alias numbers. The existing test covers several cases: aliases taking a variable's value after inc, arithmetic such as a+b*10, the %a form meaning variable 0, and alternative definitions of the same name behind an if. What it never exercises are the less tidy forms real scripts use. Those are large variable indices, commands spelled in another case, reads of variables nobody assigned, and variables that hold text. I suspect the evaluator keeps variables in something sized for the usual range and matches command names exactly. That still needs a look before I rely on it. Whatever the cause, these cases could end up with the wrong number or none.

The outcomes I want are these. mov %70000,5 then numalias g,%70000 gives 5. MOV %2,7 followed by Add %2,1 and NumAlias h,%2 gives 8, so both command names and the alias directive must be matched without regard to case. A variable never set reads as 0, the engine's default, so i is 0. A variable given "x" must leave j with no number (std::nullopt) rather than a made-up 0, because a wrong number is worse than an honest unknown. I'll add all four to the existing test in the same define block. That way they run alongside the earlier aliases and show the new handling doesn't disturb a through f.